When a lab report is read today, the laboratory's own flag printed beside each value (H, L, HH, asterisks and so on) is dropped. So is whether it marked the value critical, who signed the report, and whether the data came from a structured HL7 CDA document rather than the printed page. The wanted outcome is to keep all of this so users can see it.

Right now TRigaReferto carries the value, unit, reference range and the daVerificare flag set when OCR read the line. It does not record how the laboratory itself judged the value. TReferto records the date, number and rows, plus letturaOcr. Any abnormal or critical marking the lab printed is therefore lost, as is the signer. We also cannot tell a report that came from an HL7 CDA section from one scraped off the page. I am adding a raw segnoLab string rather than an enum, because labs use many codes ("A", "AA", "N", "+", asterisks). Normalising them now would throw information away. Only the critical bit gets a separate boolean, critico, because it drives attention and some labs mark it without a standard code.

I am adding two fields to TReferto: firmatario for the signer and strutturato for data read from HL7 CDA. Both default to empty or false, so existing readers are unaffected. The parsers probably need to fill these fields: the text and OCR paths should capture the sign column and critical markers, and a CDA path should set strutturato. Whatever displays or saves a report likely needs a look too. Tests should check that a row with no sign leaves segnoLab empty and critico false, that "HH" or "**" is kept verbatim, and that a CDA source sets strutturato while letturaOcr stays false.